The `excerpt` function splits its input into words with its own hand-written whitespace-scanning loop. That duplicates logic the korvel library should provide once. Excerpts should come from the library's shared word splitting, so every caller breaks text into words the same way and there is one place to fix.

Right now `excerpt` walks the string with `korvel::next_char`. It records the offset before each character, tests it with `korvel::is_white_space`, and toggles an `in_word` flag to slice out `string_view` words into a vector. A trailing word is flushed after the loop. It then joins those words with single spaces. Once adding the next word would push the length past 60, it returns what it has plus an ellipsis. The splitting is generic and probably repeated or needed elsewhere, so I'm moving it into a korvel helper, `collect_words`, which I have to add to the library alongside `next_char`. The join-and-truncate loop stays exactly as it is.

The helper has to match today's behaviour. Runs of multibyte whitespace count as one separator. Leading and trailing whitespace produce no empty words. A final word with no whitespace after it is still emitted. It should return views into the caller's text, so the input must outlive the result, which holds here. Tests should cover empty input, whitespace-only input, consecutive and non-ASCII whitespace, a trailing word, and truncation near the 60 limit.